The staff list keeps a second, lower-cased copy of every person's name only so that typing the beginning of a name can find a row. This doubles the text held for lists of thousands. The search should give the same results, Turkish letters included, without that copy.

Today `Doldur` reserves twice each name's length in `metinler_` and appends `TürkçeKüçükHarfEkle` of the name after the name itself. `ListedeBul` then reads that key through `Anahtar`, checks its first letter against the folded search text `baş`, and calls `startsWith`. The folded half exists only for this lookup. I could keep it, or fold each whole name during the search. Instead I fold only as much of each name as the text is long, into one reused `QString`. Before that I compare the lower-cased first character alone, which rejects nearly every row cheaply.

This is correct because folding keeps the length, so the folded prefix is the prefix of the folded name. A prefix can end in the middle of a surrogate pair, though. That works only if lowering a lone high half gives the same unit as the first half of the lowered pair. A name shorter than the text is skipped before `first` is called. With the key gone, `Metin` can return a view into the shared buffer. The test should pin the surrogate-half equivalence and the Turkish cases, such as "is" not finding IŞIK.